Ribbon groups can stack only small buttons, up to three per column. Other controls go in their own column. The new print preview needs a zoom combo box and a page spin box to sit in that stacked column next to the small buttons. That would match the compact layout of a classic ribbon.

Today AddSmallButton creates the tool button with NewButton(AAction, false) and places it itself. It opens a new QGridLayout with zero spacing when FSmall is null or FSmallCount has reached 3, adds that grid to FRow, resets the count and then puts the button at row FSmallCount, column 0, aligned left and top. That column logic is tied to QToolButton, and AddWidget puts any other control in its own column. I'll move the grid handling into a separate method that takes any QWidget, and have AddSmallButton build its button and hand it over. This keeps one place that owns the three-per-column rule. A combo followed by two buttons then fills one column, and a fourth item starts a new grid.

The widget passed in may have no parent, like the print preview's cbZoom. So the method should call setParent(this) before adding it to the grid. This method only lays the widget out. It does not register it in FButtons, so Buttons() keeps listing only the real buttons. The declaration goes in the header next to AddWidget.

A test should check a few things:
- Adding a small button, then a widget, then another small button leaves all three in the same grid at rows 0, 1 and 2.
- A fourth item opens a new column.
- Buttons() does not grow when a widget is added.